The storage-management, DST setting, default-configuration, user-manual, operation-guide and About commands do nothing from the menus today, because the application never handles them. They should work. Opening storage management has to close the current storage's stores and stop the import worker while the dialog is up, then restart the worker afterwards. The trend conversion should also remember which folder it last used.

Today CVantrelApp::InitInstance registers only the import commands before handing m_commands to the main frame's router. The IDs for DST setting, default configuration, the two help entries and About never reach the command map, so those menu items go nowhere. I'll declare the IDs as static constexpr members next to a RegisterAppCommands method and call it right after RegisterImportCommands, before SetApplication, so the router sees a complete map. The handlers will live in a new AppCommands.cpp, which keeps this header light. No ID is declared for storage management, so I still need to check where its ID comes from.

OnManagementArea is the delicate one. Every store of the current storage has to be closed before the dialog opens, the import worker stopped before it and restarted after it. I'm adding GetStorageManager to CDataAreaManager so the handler can reach the stores to close them. The conversion folder getter and setter keep the start folder. The setter takes a path and reduces it to its folder. Tests should check that the worker restarts even when the dialog is cancelled.